When the main window closes with an unsaved emitter library and the library file cannot be written, the failure is reported, the library stays marked modified, and the window closes anyway, so the changes are lost. At that point the user should be able to save the library under another name or stop the close. The settings saved on close should also record the library's new name when one is chosen.

Today CMainWindow::SaveLibrary calls m_app.SaveEmitterLibrary() and returns nothing. It clears frame->m_libraryModified only when the save succeeds. The frame calls the saveLibrary hook from SaveOnClose, after the settings are written and synced, and the close goes ahead whatever happens. Because the hook returns void, the frame cannot tell that the library was not saved. I am changing SaveLibrary to return bool, and the hook lambda now returns its result. The body hands the app, the modified flag and a stored Save Library As callback to a close-time helper, SaveLibraryBeforeClose, which goes in LibraryCloseSave.h. The window gets that callback through SetLibrarySaveAs. That is probably the type view's OnSaveLibraryAs, which now returns bool, though the wiring still needs a look. I keep the choice dialog out of CMainWindow so the logic can be tested on its own.

The frame has to call the hook in closeEvent before it stops playback or saves anything. A false result ignores the event. Calling the hook before the settings also lets a Save As at close record the library's new name. Edge cases: no Save As callback has been set, or the user cancels the file chooser. Either one should leave the library marked modified, and whether the close then stops is up to the user's choice in the helper. Tests should check two things. First, on a refused save the window stays shown, playback keeps running, graphics are not released, no settings or toolbar state are written, and m_libraryModified stays 1. Second, on an accepted close the library is saved before the settings.